The rotated pass kernels only know how to run over a whole spigot from cell 0 upward, with nothing coming in at the top. That forces a batch to be either all doubles or all floats, even though only the cells near the bottom have values small enough for floats. I want a batch split at a crossing: the doubles above run their passes first, then the float cells below continue each pass, starting from the carry the doubles handed down. The kernels must run any such stretch of cells correctly, so that large spigots can still use floats for their lower cells.

Today `runpasses` takes a bare pointer to cells, their reciprocals and a count, and assumes cell j has multiplier j + 1 and divisor 2j + 1. Every pass but pass 0 starts above the top cell on zero cells with a zero carry and walks down, and whatever it carries out of cell 0 lands in `carries[p]`. Below cell 0, the renewed multiplier keeps falling by the vector count each step, and the divisor by twice the vector count. `atleastone` clamps them to 1 so the carry passes through unchanged. Nothing can enter a pass at the top, because the kernel assumes it owns the whole spigot.

The batch is becoming a stack of regions: cells [0, crossing) in floats, the rest in doubles. Carries only flow down, so the doubles can run all their passes first and hand each float pass one carry. For the float kernel that means two new things. Its cells are numbered from some `lowest` instead of 0. And pass p must pick up an incoming carry when it reaches the region's top cell. I'll pass a `cellregion` holding cells, reciprocals, count and `lowest` in place of the three loose arguments. The initial ring fill becomes `lowest + j + 1` and `2 * (lowest + j) + 1`. Indices stay the region's own, so `cellat` and `reciprocalat` keep working unchanged.

The clamp below the bottom needs more care. With an offset, the decremented numbers at the bottom are no longer near 1. They are still big values when they should already read 1. So the test has to be against the region's lowest numbers: keep v if it is at least `lowest + 1` (multiplier) or `2 * lowest + 1` (divisor), otherwise use 1. For `lowest` 0 this is exactly the old `v > 1 ? v : 1`, so the whole-spigot case is unchanged.

An incoming carry enters the top cell the way a carry from a real cell above would. It adds to x at that cell as the carry times the cell's multiplier, `lowest + cellcount`. I can precompute that product per pass into a small `arriving` array, zero when `carriesin` is null. Pass p arrives at the top cell at step p. In chunk m of V steps, step k therefore brings pass V·m + k, which lives in lane m of vector k. Only the top-edge chunks (`edges::top` and `edges::both`) can see arrivals, so the steady-state chunks stay as they are. To place one value in lane m, I'd rather not use per-lane inserts, which differ by vector type. Instead I load a vector from a zeroed window of 2W − 1 scalars with the value in the middle, offset by m, and add it. That is one generic load through `memcpy`, and I need to check that `<cstring>` is reachable from this header. The product is stored as a float in float regions. Every value that reaches those cells should fit exactly, but that is probably down to how the crossing is chosen, so I'll keep it in mind.

Around the kernel, `runbatch` forwards `carriesin + first` per group of passes, or null, and the AVX2 wrappers take the region and `carriesin`. The portable kernel only ever runs the top region, so it ignores `carriesin`. The existing float test now passes a region with `lowest` 0 and null carries in.

Tests should pin down two things. First, a region with `lowest` 0 and no carries gives exactly the old carries. Second, splitting a spigot at some crossing, running the doubles above and feeding their carries into floats below, gives the same carries out of cell 0 as running the whole thing in doubles. That second check should cover crossings that are not multiples of V or W, so arrivals land in every lane and chunk position.